When the URL importer shuts down while some downloads are paused, their partial files stay on disk. Nothing will ever resume them, so they are leftover junk. Closing the importer should leave nothing half-imported: running downloads stop, and paused downloads are forgotten and their partial files deleted.

Today the URLImporter destructor only calls FlushAllDownloads. That cancels the active streams and waits, at most 60 seconds, for them to drain. Paused downloads sit in the manager's paused_ map as stream plus resume record, and nothing touches them at shutdown, so their temp files are orphaned. I'll add a manager method that swaps paused_ out under mutex_. I don't want to delete files while holding the manager lock. Then, for each entry, under that stream's fileMutex_, it reads the resume record to learn the partial file, deletes it with SafeDeletePartialFile, and resets mTempFile. The record is what names the file, so I read it rather than trusting whatever state the stream still holds.

If a record fails to parse, it names no file, so I catch the exception and skip that entry instead of letting a destructor throw. OnCompleted also needs care: a stream that was paused or cancelled meanwhile must not mark its progress item completed. So it reads progressItem_ under fileMutex_ and only when not stopped_. Tests should check three things. The partial files of paused downloads are gone after the importer is destroyed. paused_ ends up empty. A malformed record does not throw.